The first-frame probe measures how long a program takes to show a window and then its clock background, but it leaves the hardest part to its caller. It prints the child's pid and then waits, with no time limit, for the program to end, so the benchmark script has to kill it. Its exit status is the program's, not whether the measurement worked, and a missed frame omits the CPU line entirely. The probe should finish on its own, print one complete report, and say through its exit status whether it saw everything asked for.

Today main forks PROGRAM and redirects its stdout and stderr to the --output file, /dev/null by default. It prints "pid N" and then polls every millisecond for a viewable top-level window and for the background colour in its bottom-right corner. It prints each result as soon as it sees it, with stdout line-buffered so the caller gets them live. After the loop, if the child has not ended, it calls a blocking waitpid, and exit_status maps a SIGTERM death to 0. So the probe does not return until something outside kills the program. The pid line and the SIGTERM special case exist only so the benchmark script can do that.

I want the probe to end PROGRAM itself. After the loop breaks, whether because it saw what it needed or because kFrameTimeoutMs passed, it sends SIGTERM, as a desktop would, and reaps the child. Once the probe owns the end of the run, the pid line and the live line-by-line output have no purpose. I will collect windowMs, frameMs and frameCpuMs as doubles, with -1 meaning unseen, and print them all at the end through a small report helper that writes "none" for negatives. This also fixes an inconsistency: today a missed frame prints "first_frame_ms none" but no first_frame_cpu_ms line at all, so a parser has to allow for a line that may be missing. The exit status becomes 0 when everything asked for was seen, 1 when not, and 2 when the probe could not run, which is what a benchmark can actually check.

PROGRAM's output moves to stderr. A dup2 of stderr onto stdout keeps the report alone on stdout and lets the caller redirect stderr however it likes, so --output can go. With only one option left, a fixed check of argv[1] is enough in place of the parsing loop.

I will simplify two helpers. The /proc/N/stat parsing, which has to step past a command name in parentheses and convert clock ticks, becomes clock_getcpuclockid plus clock_gettime, which give nanosecond CPU time for a running process. The probe only asks for it inside the loop, and the loop runs only while waitpid has not reaped the child. The generic mask-shifting channel() becomes fixed 0xRRGGBB extraction, and I will have main refuse, with status 2, any display whose default visual masks are not 0xff0000, 0xff00 and 0xff. The benchmark's Xvfb is 24-bit TrueColor, so I would rather reject an odd display outright than quietly misread its pixels. XFree(NULL) is harmless, so the null check before it can go.

There are edge cases to keep right. If the program exits before either event, the loop ends with ended true, no kill is sent, and the report shows "none" with status 1. With --window-only the loop breaks as soon as a window is found, and the frame lines are left out. The usage text and the header comment have to describe the new output and exit codes. The benchmark script probably still reads the pid, sends its own SIGTERM, passes --output and treats the probe's status as the program's, so it needs a look and an update alongside this.

A test should run the probe against a program that draws the background and one that never maps a window, under a 24-bit Xvfb. It should check that stdout holds exactly the report lines, with "none" in the right places, and that the exit codes are 0 and 1. It should confirm that a program which would run forever is ended rather than hanging the probe, and that a 16-bit display is refused with status 2.